When the exchange-fund subscription form is asked about a secondary fund account (by fundid), it shows the main account's available money and the maximum derived from it. The form should show the money of the account that would actually pay, and the maximum from that money, so the form and the order agree.

Today fundInfo always reads who->mainFundAccount().balances.at(SimCurrency::kRMB), and it fills both the 可用资金 column and the subscribe maximum (available / 100) from that balance. An order placed with a secondary fundid already pays from that account. The test shows this: 8000.01 is rejected with 可用资金不足 and 8000 goes through. So the form disagrees with what the order will do. I want the form to resolve the account the same way the order path does. I'll ask the trade room books for fundAccountOfRequest on the request and put its fundid into a probe SimOrder. Then I'll use availableFor, instead of rereading a balance directly, so that any currency or other rule the order path applies also holds here.

The redeem branch still counts holdings and is left alone. In the test I'll ask for the form with bsflag=03 and fundid=010130001234 and check fundavl "8000.00" and num "8000", before the existing order checks.